When the patcher runs in game mode on an old Windows build, it ends with exit code 255 but never starts the game. Users launching through a store (for example Epic with a game listed in the launch-options file) end up with nothing running. In that case the patcher should start the game named in the launch-options file in the current folder, passing that entry's extra arguments followed by the arguments of this start. It should log that the game should be running, and still exit with 255.

Today the old-Windows / Steam Deck game-mode path ends with 255 and does not restart the patcher. The existing test checks that the "Patcher could not be restarted. Code: 10" line is absent from the log. Nothing on that path launches the game, so the user is left with no game process. The launch-options file already describes, per DRM and id, a title with a relative path and extra args. The fix is to resolve the matching entry (here Epic, epicapp=Fig) against the current folder and spawn that executable directly. After a successful spawn the code should log "Game should be running".

The argument order matters. The entry's extraArgs ("-x") comes first, then the original start arguments. Patcher-only flags such as --update-url must be dropped, while -EpicPortal and -epicapp=Fig are forwarded. The relativePath uses a backslash, so it has to resolve correctly under work_/bin/game.exe. The game is started detached and keeps running on its own. The exit code stays 255, so callers that depend on it are not affected. The code that builds arguments and spawns the process probably needs a look, to confirm it can reuse the existing launcher support rather than a new spawning path.

For the test, I copy argv_echo in as bin/game.exe and point ARGV_ECHO_OUT at a jsonl file. The windows facts are set to build 16299. Then I assert exit 255, the log line, and the exact argv. Because the child outlives the patcher, the test waits for the first JSON line with a generous 20 second timeout instead of reading the file immediately. That needs the json_lines support header.